When a USB serial adapter is unplugged or its line hangs up, the serial channel keeps its port descriptor open and its reader keeps retrying. Because the old descriptor is still held, a replugged adapter cannot be taken back. Receive also waits out its whole time limit for data that can never arrive, and callers cannot tell a lost line from a port that never opened, was busy, was not a serial device, or was refused. A hang-up should release the port right away, and callers should be able to ask what state the line is in.

Right now, when `PortReader::run` reaches the end of its loop after a hang-up, a device error, a failed read or end of file, it calls `pauseAfterFailure()` and keeps polling. The comment on `kFailurePauseMs` says why: a hung-up line stays readable, and the pause keeps the loop from spinning. The reasoning behind that was that the line might come back. It won't come back on the same descriptor, though. A replugged adapter comes up as a fresh device, and the old descriptor only gets in the way. So I'll treat that path as terminal. The reader calls a new `LineLost` callback that `start` takes next to the sink, then returns. The pause stays, but only for the failed wait, which now means out of memory. I'll reword its comment to match.

On the channel side, the callback has to close the descriptor right away from the reader thread. It shouldn't wait for the next connect. That makes `fd_` shared between the caller's thread and the reader, so it needs a mutex and a shared close routine. `lineLost_` is an atomic flag. `Receive` should return empty at once when the line is lost, instead of waiting out its limit. `closePort` clears the flag and the recorded open state. For the open result, I'll record a state mapped from errno instead of throwing the error away: busy, not serial, no access, otherwise no device. `lineState()` then reports Closed, Lost, or that recorded state.

Tests should cover a few cases. A hang-up on a pty makes the reader call the callback once and exit. After that the descriptor is closed, `lineState()` reads Lost, and `Receive` returns quickly. A later connect resets the state.